A PNG that is only a few dozen bytes long can make the PNG decoder reserve gigabytes. The trigger is an ancillary chunk (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf or iCCP) whose length field claims about 2 GiB. Such a file should simply fail to decode, at almost no memory cost. Today a broken or hostile image can exhaust memory just by lying about a chunk length.

DecodePng probably passes the bytes to libpng. For text, profile, palette-suggestion and Exif chunks, libpng allocates a buffer of the declared chunk length before it reads the data. So the length field alone decides the allocation, not the bytes actually there. The fix belongs in the decoder. I think the better limit is the data that remains in the buffer, not only a fixed cap: a chunk can never be longer than what is left of the file. A fixed ceiling on chunk allocations could still go with it, so that large but real files keep working. Every chunk type in that list has to be covered, not just the text ones.

For the test, I take the first 33 bytes of a valid 1×1 RGB PNG (the signature and IHDR). Then I add a length of 0x7FFFFFFF, one of the listed chunk types, and 'x' padding to 57 bytes in total. I measure peak resident memory with getrusage around DecodePng. This runs inside EXPECT_EXIT so the peak belongs to a fresh child process and not to earlier tests. The child exits 0 only when decoding fails and ru_maxrss grew by less than 64 * 1024 (kilobytes on Linux, so 64 MiB). I stream each chunk type into the failure message, and getrusage needs sys/resource.h.